The document form has no way to reopen a saved document. After a print or a preview it keeps everything that was typed, so the next entry is mistaken for the same document. Users need to load a saved document by its number and reprint it or save it as a PDF. Once a document is finished, the form should start blank.

Right now MostraDocumento does everything in one place. It assembles the document through GeraDocumento, fills frmVisualizacao's data, and then either previews or prints. Nothing reads a stored ZOV back into the form. After Imprimir_Click succeeds, the fields and NumDocumento stay as they were, so the next print updates the same record. I'm splitting the assembly into a private preparaVisualizacao, which lets both MostraDocumento and a new GravaPdf use it. GravaPdf writes the page without marking the document printed. It still has to prepare the barcode first and show an error if that throws.

CarregarZOV takes a number and treats 0 as a no-op. It calls Form_Load if the form isn't loaded yet. Stored amounts can use either a decimal comma or a decimal point. Stored codes may have leading zeros ("03" has to match 3). If the revenue or identification type can't be selected, the user gets a message and loading fails. LimparZOV resets NumDocumento to 0, and it runs after a successful print and after a preview closes. ImprimirPantAnterior prints the loaded document without validating or asking, then clears the form. The tests should cover clearing after a print and reopening each kind of reference with its lists, fields and recomputed total. The existing test that expects NumDocumento to be kept after printing has to drop that expectation.